When a time is typed with minutes or seconds out of range, for example "99:00" or "2:61", the time box does not yet promise to show the time as it will be stored once the user leaves it. A new entry should carry the excess into the next unit, so "99:00" shows 01:39:00.00 and "2:61" shows 00:03:01.00. When an existing lap is being changed, its time should still be kept exactly as typed. What is shown must always match what is stored, so the user is not surprised later.

The time box test, typedThenLeft, types keys into a TTimeBoxWindow's box, leaves it, and compares the text shown with the value taken. Its rows cover only in-range input: minutes and seconds, hours, hundredths, bare digits such as "4500", stray letters that are ignored, and malformed text such as "1:45:30:50" or "1.45:30". Those keep what was typed on screen and give an empty value. Nothing pins down what happens when minutes or seconds go past 59. The box may leave "00:99:00.00" on screen while the stored time is carried, or the other way round. I still need to check which it does, but any mismatch between screen and store is the problem.

I want out-of-range input normalised on leave, and the display to be the normalised value. A single rule for every box is not enough, though. The lap editor reuses one box, mskLapTime, both for adding a lap and for changing a selected one, and a changed lap's time is taken as typed. So carrying has to be a per-box setting. Carrying stays the normal behaviour, and a box can opt out. The lap editor switches carrying off in lsvLapDataClick when a lap is picked, and back on in ResetLapEntry. Because the same widget serves both modes, the reset has to set it on again explicitly. Otherwise the setting from the last edited lap would leak into the next new lap.

The edge cases are the following. Bare digits carry too, so "90" becomes 00:01:30.00. Both fields can overflow together, and hundredths have to survive the carry: "1:99:99.5" becomes 02:40:39.50. The malformed rows must stay as they are, still shown as typed with an empty value and no carry attempted. With carrying off, "2:61" must show 00:02:61.00 and store the same, padded but not carried.

For the test, I add a boolean column to the data, true for every existing row so they keep their meaning. I then add rows for 99 minutes, 90 seconds as bare digits, 61 seconds, a case where both fields carry, and one 61-second row with carrying off. In the test body, I turn carrying off on the box before typing when the row asks for it. Each new row then asserts that the shown text and the stored value agree, which is the property the user actually relies on.